The loop-mode enum used by curves has a generic name, `nLoopMode`, which says nothing about the curve system that owns it. It can be confused with, or collide with, other looping concepts elsewhere in the engine. Rename it to `nCurveLoopMode` so its owner is clear. Every user of curve evaluation, including the fuzz/probe harness, must keep compiling and behave exactly as before.

The curve code takes a loop-mode enum in several places. `nCurve::FoldTime` switches on it to decide between Reset, Repeat, Oscillate and OffsetRepeat, and forces Constant when the time is infinite unless the mode is Reset. Both `Evaluate` overloads take it as a parameter. `FromMetaTag` resets `m_loopMode` to Constant. The `kPostBehaviors` name table maps strings to it. This harness file stores the mode in its `Probe` struct, seeds four fixed probes with it, and builds further probes from input bytes by casting `int32_t(data[i + 4]) - 2` to the enum. That cast can produce values outside the named enumerators, which is probably intended to exercise the default path in `FoldTime`.

The work is a pure rename to `nCurveLoopMode`, with no change to enumerators or values. I'm not adding an alias for the old name. Keeping one would undo the goal of making the old name fail to resolve. So every reference has to move together: the enum's declaration, the curve header and source, the name table, and this probe builder. Any other callers still need a check. The byte cast keeps its arithmetic. The existing probe harness should still compile and produce identical results, and that is what a test should confirm.